The command-line `print` subcommand checks its own options by hand, each with its own error text. It says nothing and exits 0 when no bill matches, so a script cannot tell an empty run from a real one, and the PDF it named is simply missing. I want `print` described the same way as the other subcommands: its options and their allowed values listed in its help and checked before anything runs, with a bad command line printing the reason and usage and exiting 2. A run that prints nothing should say which target was not written and exit 1, and `process` printing to PDF should behave the same.

Today cmdPrint works on raw arguments. It rejects a missing --year, treats --pdf and --printer as exclusive by comparing whether their values are empty, and checks --option against TUNGGAL, GANDA and DEMO and --paper against 1 and 2. It parses --height itself, turning a comma into a point and rejecting zero, negatives and non-numbers. Every failure is an InputError prefixed "print:". The object filter values are upper-cased on the way in. When PrintRowsRun finds nothing, both cmdPrint and printProcessedBills return 0 without a word.

The CLI core now takes a table per command: a CliCommandSpec with its word, positional count, summary and a list of CliOption rows, each with a CliValue kind and, for choices, an "A|B|C" list compared in upper case. The parser checks values against those kinds before the command runs and throws UsageError, which prints the reason with the usage and exits 2. So I give print a spec function, printCommand. It registers --year as Year, the shared objectFilterOptions for the district, village, block and serial range, --book as a ChoiceList of 1 to 5, --option and --paper as Choices, --height as Millimetres, and --pdf and --printer as Text. The hand checks then go, since keeping them would duplicate the table and drift from it. cmdPrint moves into an anonymous namespace because it is reached only through the spec.

Two checks stay in the command, because they are about how options combine rather than what one value looks like: --year is required, and exactly one of --pdf or --printer is given. They now throw UsageError without the "print:" prefix, since the usage around it already names the command. The exclusivity test switches to ctx.flag, which asks whether the option was given at all, not whether its value is non-empty. That fits the parsed values map, where presence is what counts. --height still needs the comma-to-point replacement before toDouble, and I am assuming the Millimetres check accepts the same spellings. That is worth confirming in valueFault. The toUpper on --option stays so the stored choice is canonical. The toUpper calls on the filter codes can go if the Digits3 and Digits4 kinds only let digits through, and I should check that objectFilterOptions uses those kinds.

For the empty result I add a small nothingPrinted helper. It sends a Critical message through the sink, "Tidak ada yang dicetak: %1 tidak ditulis" with the target, and returns 1. That matches the new CliContext contract that 1 means stopped or wrote nothing it was asked for. cmdPrint passes the printer name or the PDF path, whichever was chosen, and printProcessedBills passes its pdfPath. I keep the helper outside the anonymous namespace because other commands will probably report the same way, so it needs a declaration in the shared header and that needs a look. The header also has to declare printCommand, and the commands() list already expects it.

One edge case is "--pdf" given with an empty value next to "--printer". With the flag test this is now a usage error, where before it got past the exclusivity check. Another is a lone --urut, which still becomes a range of one. I also need to find where InputError from print was caught and make sure nothing still relies on its old text.

Tests should cover several cases. Missing --year, both or neither of --pdf and --printer, --option FOO, --paper 3, --height 0 and --book 6 should each exit 2 with the usage and write nothing. A filter that matches no bill should exit 1, print the critical line naming the target, and leave no PDF. A valid lower-case --option should still select the template. --height with a comma decimal should set the row height.